Some test and fuzz sources have drifted from the project's formatting style. A conditional initialiser in WithoutBands, several long one-line ifs, hand-aligned tables and loop headers do not match what the formatter produces. They should be reformatted, with no change in behaviour, so that formatting checks and diffs stay clean.

WithoutBands finds where the raster data starts. For QDRS output it looks for the 0x9B 0x5F byte sequence, otherwise for "\x1b*r". It then finds the end marker after that point and returns the plot with the part in between removed. If either marker is missing it returns "<no raster>". The logic is fine. Only the layout of the `to` initialiser is off: the ternary is split across two lines, and the formatter would put it on a single continuation line after the `=`. So I restate the same expression in that form and leave the operands, their order and the `from` starting offset untouched.

The same pass covers the other sources. Overlong single-line ifs get their FuzzBroken calls moved onto their own lines, the kSizes table is re-columned, a comment's spacing is fixed, and the std::array loop headers are rewrapped. Every entry and every message string stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.